When the server goes silent, a session takes too long to notice and too long to leave. Publish requests that go unanswered count for nothing, so calls can hang behind a dead connection. Disconnecting waits on fixed close time-outs even after the caller has already spent time on goodbye requests of its own, such as deleting subscriptions and monitored items. What is wanted: a silent server should fail the waiting calls promptly, and the whole goodbye should stay within one bounded time.

Today the session's header says disconnect() sends CloseSession once and closes the channel "within the short close time-outs of timing.hpp". That means kCloseSessionTimeout and then kCloseChannelWait, added on top of anything the caller did first. The session-closing command first deletes monitored items and subscriptions, so the total can grow well past what anyone expects. I want one budget, kGoodbyeBudget, shared by every goodbye request, with the channel close getting whatever is left after them. The budget has to be measured from a single start, so I am adding a disconnect overload that takes a goodbye_deadline, and I am keeping the plain one for callers that start the budget now. Two edge cases: with no time left, or when CloseSession goes unanswered, the connection is dropped at once. On the core side, only the first stop's deadline should count, so that a later request_stop does not stretch it.

On liveness, an unanswered keep-alive read already counts as a lost channel. Publish requests should count the same way once no answer arrives for longer than the publish_answer_wait in timing.hpp. The calls still waiting on that channel must then fail at once, and I need <chrono> in this header for the time_point. Tests should pin down three things: a disconnect with a past deadline skips CloseSession, a silent CloseSession never runs past the deadline, and missing Publish answers fail the waiting calls.